The tool that counts attempts from an attempts file builds its copy of the file by growing a string a character at a time. It also treats a failed read as if the file simply had less in it. It should read the whole file in one piece before any rename happens. A read that fails should be reported and end the run with an error, not produce quiet, wrong counts.

Today main streams the file into a string through istreambuf_iterator. The string grows as it fills, and each growth copies what came before into fresh memory. That is the same cost the folder listing elsewhere is being changed to avoid by setting aside room up front. The stream approach also never checks whether the read worked: a short or failed read just leaves data shorter, and the loop counts done and taken over whatever arrived. I want the file read in one go, ahead of the first rename, so that the bytes counted are the file as it stood.

So I open with std::ios::ate and take tellg as the size. I size the string once to that, seek back to 0, and read straight into data.data(). If the read fails I call perror on the path and return 1, kept apart from the usage exit of 2. The <iterator> include is no longer needed. An empty file must still work: tellg gives 0, the zero-byte read succeeds, and the loop does nothing. A test should check that the counts for a known file match what they were before, that an empty file gives zeros, and that a failed read exits with 1.